The routine that applies a batch of told records to the loaded rows keeps a separate per-record "hit" flag and a comment that no longer earn their place. I want the loop reduced to a single "touched" flag that decides whether the table reloads.

Today the routine returns early without a table. For each record in told it walks sections and, if present, m_picture, calling BXChanges::apply on each non-null array's rows. It ORs the result into a per-record hit, then folds hit into touched. If nothing was touched and no read is awaited it returns; otherwise it calls m_table->reloadData(). The only thing read after the loop is touched, so the per-record flag is extra state. I plan to write the result straight into touched and drop the comment saying each record is applied as if told alone.

One thing needs checking first. Because of the short-circuiting ||, hit already skipped the remaining arrays for a record once one array reported touched. Writing into touched widens that skip: after the first hit, no apply runs for any later record at all. Whether that is acceptable depends on whether apply's changes to the rows matter beyond its returned flag, and I still need to look at that. A test should pin down that the table reloads when at least one record touches a row. It should also check that the table does not reload when none do and no read is awaited. It should include a batch of several records where the first one already touches a row, so the later records' effect on the rows is visible.